A WAV file of a few hundred bytes can carry a metadata tag that claims to be 2 GB, and the demuxer reserves that much memory before it reads anything. Probing or drawing a waveform of such a file should fail with a clear "not an audio or video file" error and use only modest memory.

The test media helpers already build a damaged WAV whose header claims an arbitrary sample rate. I am adding a sibling declaration to the helper header that describes the same WAV with a LIST/INFO chunk placed before its sound, holding one tag that claims 2 GB. The fixture takes the 8000 Hz WAV and inserts the chunk after the RIFF header and the format chunk. It writes a temporary file and renames it into place, as the existing helper does. It stays tiny on disk, so it fixes the exact shape that makes the demuxer allocate what the tag claims. Deriving it from the existing helper avoids duplicating WAV construction.

The CLI bad-input table then needs cases for "probe" and "waveform" that expect exit status 1 and "huge-tag.wav: not an audio or video file". The table also needs a peak-memory bound of under 400 MB for every case. Whether the CLI already caps allocations or rejects oversized tags still needs a look, and making that hold is probably where the real fix lies.